The main window wakes up on fixed timers all the time: it polls the status text every 250 ms and ticks the real-time clock even when playback is stopped or paused. An idle or paused player should not keep the host busy. Wanted: the status updates when playback changes, and the clock ticks only while it is actually running.

Right now the constructor starts two timers on the window, timer_status at 250 ms and timer_clock at RealClock::tick_ms, and neither ever stops. The status bar is refreshed by polling instead of by playback events, so a stopped or paused host keeps getting woken for nothing. The host already offers play callbacks, so I will subclass play_callback and register it for starting, new track, stop, seek, pause, edited and time. The time callback comes once a second while playing, and that is enough for a display of whole seconds. Every callback goes to one method. It checks whether playback is playing and not paused, and it starts or kills timer_clock only when that state flips. It also calls clock_.restart() whenever the clock resumes. After that it refreshes the status.

The listener class is final because the window deletes it through its own type and play_callback's destructor is not virtual. The destructor has to unregister the listener before anything else is torn down. The constructor calls the method once so that the initial state is picked up. The timer_status constant and its handling go away, and the WM_TIMER code probably needs a check for the old id. The header comment on refresh_status also needs updating. A test should check that pause and stop kill the clock timer, that resume restarts it, and that the status still follows seeks and track changes.